The tolerance study (Monte Carlo and worst case) only works for a design built on the sheet, from a request and its R1–R8 and C1–C8 parts. A design assembled from sections cannot be studied. Part tolerances for such a design, like R12 or C9, are rejected as bad names. Its failing trials cannot be drawn as curves. A study of it could be reused in place of another study of different sections. Section designs should get the same study, with per-part tolerances for any part the design has. A worst case with too many toleranced parts should be refused up front with a clear message, not left to run for a very long time.

Today PlanStudy always builds its circuit with MakeCircuit from the request and the ComponentSet. It gathers the design's part names from that circuit and checks each per-part tolerance with ReadPartName, which only knows R1..R8 and C1..C8. It then writes the percentage into rPct or cPct by index. RunStudy draws failing curves with CircuitFromComponents, and SameStudy compares the request, the op-amp, the distribution, the GBW tolerance and the indexed parts and tolerances, but nothing of sections. Nothing in this path knows about sections, so a sectioned design is either refused or studied as the wrong circuit.

My plan is to carry the sections into the ToleranceDesign and branch on whether they are empty. When sections are present, the circuit comes from CircuitOfSections with a default op-amp model. That is enough to list part names and count resistors and capacitors. Part names need a looser reader: R or C followed by one to three digits, with no leading zero. I will use it for both kinds of design. In the sheet case ReadPartName still gates the name, so the message there still lists R1～R8, C1～C8. In the sections case the message lists R1 up to R and C1 up to C, using the counts just taken. That assumes the design numbers its parts without gaps, which is probably true but worth confirming. The name must still be one of the design's own parts. The tolerance is stored through SetPct by id, which replaces the array index write and serves both kinds of design.

Keeping the ComponentSet path untouched and adding a separate sections path would mean two copies of the name and tolerance checks. A single id-based path is less to keep in step. The command-line check for a part tolerance also has to accept any well-formed name now, and leave the "is it in the design" question to the study. CheckToleranceOptions must pass the sections through so that the early check matches the real run.

Worst case is the dangerous edge. Its corner count is two to the number of bits. A sheet design has at most 2·8 bits plus one for GBW, that is 17. A sectioned design varies one bit per toleranced part, and that number has no bound. I will refuse the study when CornerBits exceeds kMaxCornerBits. The message tells the user to give some parts a 0 tolerance, since a zero-tolerance part takes no bit. The check runs after the per-part tolerances are applied, so those zeros count. It cannot fire for a sheet design.

In RunStudy, a failing trial of a sectioned design should be evaluated from the trial's own perturbed sections with CircuitOfSections and the trial's op-amp. I expect TrialOf to fill trial.sections for such designs, but that needs a look. SameStudy must compare sections: topology, kind, part count, each value and id, and each part's tolerance via PctOf. Two sheet designs both have empty sections and still match there. The indexed part-value comparison only applies when there are no sections. The indexed tolerance comparison stays as it is for both.

Tests should cover several cases. A sectioned design accepts a tolerance on a part numbered above 8 and rejects one it lacks. Names like R0, R01 or R1234 are refused. The worst case is refused just above the corner limit and accepted when enough parts are zeroed. Failing curves of a sectioned design match its sections and not the sheet's circuit. SameStudy tells apart two plans that differ only in a section value or a section part's tolerance.